When the client is told to quit (by a termination signal or the quitting flag), a running script can keep going. It can open a new message box that holds up the exit, or keep running after the kernel is gone. Boxes without a Cancel button ignore Esc and never close. Once the client starts ending, no script should run, no new box should open, and every open box should close.

Today SetQuitting only stores m_bQuitting = 1 inline in the header. OnTerminationSignal walks the visible modal top-level windows and rejects each QDialog or closes the window. A skin box without Cancel (Yes/No, custom buttons, or buttons still disabled) ignores that rejection, so it stays open. A script waiting on a closed box resumes and opens the next one. I want a single "ending" state with a few properties: it is a separate bool from m_bQuitting, the signal can enter it without setting the quit flag, and entering it stops all scripts through CScriptAddinManager.

SetQuitting moves out of the header and calls BeginEnding. OnTerminationSignal calls BeginEnding first, then closes CSkinDialogTemplate boxes with done(IDCANCEL) so the Esc rule doesn't matter. Both ShowMessageBox overrides, in the frame app and the game client app, return IDCANCEL right away while IsEnding. Tests should check three things. A box requested after ending begins answers IDCANCEL without showing anything. Scripts are stopped. A Yes/No box that is already open gets IDCANCEL when the signal arrives.